When an instrument loads with some samples missing, those zones still take part in parameter writes and reads. Automating a zone parameter rewrites their records, and reading a parameter can report a missing zone's value. Zones with missing samples should keep their records exactly as they were read, and they should never be the source of a parameter's reported value.

Today WriteParameter walks every zone slot of the instrument, skipping only null slots and zones on another layer. For each remaining zone it calls SetZoneField and ReachSustains and ORs their results into `stale`. getParameter returns ZoneFieldValue from the first non-null zone on the current layer. A zone whose sample is missing therefore gets its record rewritten by automation, and it can be the zone a host reads from. Elsewhere, zones already answer IsMissing(), and the note-on and release lookups now pass over missing zones. The GUI's envelope writer and FirstZoneOfLayer are getting the same check, so these two paths should match them.

Adding an IsMissing() test to both loops is the smallest fix, and it mirrors the GUI. Because the check sits inside the loop, the zone's slot is simply passed over rather than ending the search. If every zone on the current layer is missing, getParameter falls through to its existing 0.0f return. A test should automate a zone parameter on a layer that mixes missing and present zones. It should check that the missing zone's fields are unchanged and that getParameter reports the present zone's value.